The main-window UI tests often pause for a fixed number of milliseconds, such as 20, 50 or 100, and then check the result. This is a guess about how long something takes. On a loaded machine the guess can be too short and the test fails for no real reason. On a fast machine the time is simply wasted. Each such pause should instead wait for the exact thing the next check depends on. Where a fixed wait is truly the point of a check, the test should say why. The goal is reliable tests that do not lose time.

The tests in this fixture use `test::spin` with a fixed duration in several places. In TearDown, after `spinUntil` confirms that no cancel is pending and no cask adoption task is active, the test spins 100 ms before resetting `app`. Two tests spin 100 ms before reading a row position or checking that `updateAllButton` is gone. The no-QML-warning test spins 50 ms after `collectGarbage` and 100 ms after closing a row menu. The layout-rules test spins 20 ms before checking the card width. Each of these stands in for a real condition. When the machine is busy, that condition may not be met in time, so the test is flaky. When the machine is idle, the test just waits.

I want each sleep to wait for what the next line actually needs. In TearDown the concern is pool work still running when `app` is destroyed, so I call `test::poolWorkReturned()`, which probably waits for the thread pool to drain. It needs a check that it exists and does what its name says. For the row-position and button checks, the view must have finished re-laying out and re-rendering, so I use `settled(window)` under `ASSERT_TRUE`. For the card width, one frame is enough, so I use `nextFrame(window)`. I still need to confirm that both helpers are fixture members and return bool. `ASSERT_TRUE` stops the test if they time out, which beats comparing stale geometry.

The garbage-collection case is different. Objects the JS engine releases are deleted through deferred-delete events. `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` processes those events now, with no timing involved. I'll add a short comment saying that, so nobody puts a spin back. After closing the row menu, the condition that matters is that it is no longer visible. I mirror the existing app-menu pattern and use `spinUntil` on the menu's `visible` property, so any warning from the close has fired before I collect the warnings.

One sleep has to stay. In `cancelAndSeeItLast`, the 1200 ms spin exists to show that nothing happens: the status stays "Cancelling..." while brew waits at its gate. There is no event to wait for, because the claim is that the status is not cleared. A cancel used to be cleared about a second after it was made, and the wait has to cover that window. A slow machine can only delay such a clearing past the look, which hides a regression rather than causing a false failure. I'll write a comment explaining this, so the spin is not "fixed" later.

Edge cases: `settled` must not return true before the list's refresh animation ends, or the position comparison could still race. That helper's definition needs a look. In the menu check, `visible` may drop before the exit transition ends, but only warnings matter there, so that is acceptable. `poolWorkReturned` must not hang if the pool is already idle.

The tests themselves are the check. I should run them repeatedly under CPU load and expect them to pass consistently. Run time should also go down, since sleeps become waits that end once the condition holds.